When the answer to the customer-change save's COMMIT is lost but the server has in fact committed, the screen should not report a plain failure. It should say that the outcome is not known, and after reconnecting the one customer row for the property should hold the new name. This path is untested today. A wrong message could lead someone to redo a change that already went through.

The customer-change test already covers a failed save. That case shows an "错误" box and leaves the customer table exactly as the snapshot before it. What it does not cover is the middle case, where the server commits but the client never gets the answer. Treating that case like an ordinary error would tell the user nothing was saved, which is false. The other frames (charging, meter import, company creation) are getting the same coverage with the lost-commit helper from killpoint.h, so I use it here too rather than killing the connection by hand.

I extend the existing failure test instead of writing a new one, so it reuses the open widget and its message box recorder. The steps are:

- Set 客户姓名 to a new name and click save under a LostCommitAnswer set to Committed.
- Check that the helper fired and reported no error of its own.
- Compare the last box text with txUnknownOutcomeMessage from transactionrunner.h.
- Reopen the default connection.
- Confirm that the property's customer row holds the new name, exactly once.